The confirmation window shown after setting an alarm sometimes cuts off its message. When the passed-time note and the paragraph about alarms staying silent after quit are added, the text needs more room than the window gives it, and lines go missing, worse on small screens. The window should show every line. Without a window manager there is also no title bar, so pressing Escape should close it.

Today the CustomAlert constructor ends with a fixed resize(360, 120), and showConfirmation writes its text straight into the label through message()->setText. When a long title, the "has passed" note and the after-quit paragraph from UsersNotificationManager are joined, the wrapped label needs more height than 120 px, and the window clips it. I want the text to decide the size. So I'll give CustomAlert a setMessage method that sets the label text and then calls adjustSize. Setting the text and fixing the size in one place means a caller can't forget to resize. I'll drop the fixed resize and call setMessage from showConfirmation. I keep the message() accessor, since a test reads the label through it.

For Escape, I'll override keyPressEvent. It closes only on a plain Escape with no modifiers and passes every other key on to QWidget. A test should set the alarm once with a relative time and once with a passed "At" time. It should check that the label lies inside the window, that its height is at least heightForWidth for its width, and that the frame fits the screen's available geometry.